When a gallery is published, each photo copied as it is carries all of its metadata onto the web: the place where it was taken, the camera's serial number, the owner's name and the maker's notes. Gallery authors usually have no idea this is happening. Published JPEGs should lose that private information by default. An option in the gallery settings panel should let an author keep everything when that is really wanted, and the choice should be saved with the gallery.

Right now copyMedia sends every image through copyInto, which copies the file byte for byte, so the EXIF and the other private segments go out with it. I'm routing photos through a new publishing step instead. When the keep-metadata setting is on, the photo goes straight to copyInto as before. When it is off, the step reads the file, and anything that doesn't look like a JPEG is copied unchanged. A JPEG has its private segments removed. If removing them fails, the pixels are decoded, with auto-transform applied, and encoded again, which drops all metadata. If both fail, the picture is left out and listed as missing, because publishing it with its metadata by mistake is worse than not publishing it. The setting also needs a document property that is false by default, an XML attribute that is written only when the setting is on so older galleries keep their text, and a checkbox in the panel next to "Large copies".

In this test file, the new checkbox joins the table of edits. The test clicks it and checks that keepPhotoMetadata changes. It also needs a place in the expected caption order, between "Large copies for full screen and sharp screens" and "SlideShow Speed". Separate tests on the writer should probably pin down the metadata removal itself.